Some lines in the asset lookup source do not match the project's formatting style. The one-line `in_range` helper and the `keys` array initializer in `resolve_asset` run past the line-length limit. They should be brought back into the standard layout so that an automatic format check passes, with no change in behaviour.

The `in_range` helper has its whole body on the signature line. The `keys` initializer in `resolve_asset` packs the "/index.html" candidate and `key_form(start_page)` onto one continuation line. Both are longer than the formatter's column limit allows, so a format check probably flags them. I reflow them as the formatter would. `in_range` gets a normal braced body over three lines. The last two `keys` elements go onto separate lines, aligned under the first element. The lookup order stays the same: the bare candidate, then ".html", then "/index.html", then the start page. The comparison `byte >= low && byte <= high` stays the same too.

The test file for the lookup code has the same kind of drift. Its own header include should move to the top, ahead of the brotli and gtest includes. One trailing comment in the PercentDecode table needs its column realigned. None of this touches logic, so no new test is needed. The existing PercentDecode and lookup tests should still pass unchanged, and that is what confirms the behaviour is the same.